Preset folder and file path buffers are fixed at 200 and 256 bytes. A legitimate path on a deep or long-named user folder is therefore treated as unusable, and presets are neither found nor saved there. These paths should be allowed up to the system's own longest path.

Today kTailleChemin is 200 and kTailleCheminFichier is 256. Any preferences or preset path beyond those limits is refused, even though the system would accept it. Those numbers are arbitrary and have nothing to do with what the filesystem allows. I am tying both to PATH_MAX, which counts the terminator, and including climits for it. The existing refusal logic stays as it is. Folders still fail cleanly when they do not fit, just at the real limit. I am not picking some other larger constant, because any fixed size would go out of step with the system again. With both buffers at PATH_MAX, a folder that fits can still leave no room for the file name, so the "name does not fit" path in the preset-name helper still matters.

The tests build "too long" folders from hardcoded lengths like 185 and 190. Those have to be derived from kTailleChemin instead, or they stop being too long. Callers that stack buffers of this size, such as a preferences buffer of four times kTailleChemin, probably need a look for stack use. The file chooser also needs to hand back an over-long path whole, so that it is refused rather than truncated into a different file name.